The live-run flag is a bare global that media, the main window and sound parts read directly, and they reach the run engine through the simulation form pointer. Run state should be queried through a narrow interface, so these modules stop depending on the whole run engine.

Today this file wraps the global RunLive flag in a small IsRunLive function in its anonymous namespace. It does so only because SetBusyLoopYieldTest needs a callable to ask whether the busy loop should yield. Elsewhere the flag is read as a variable, and callers guard every SimMainF-> call with a null check. I am moving run state behind a query in its own model header, which the simulation form implements. Once RunLive is itself a function, the wrapper adds nothing, so I pass RunLive straight to SetBusyLoopYieldTest and include the new header.

The signature has to fit whatever SetBusyLoopYieldTest takes. It probably takes a plain bool() pointer, since IsRunLive matched it. Every other reader has to switch from the variable to a call. That covers the main-window input presenter, the board start and replace paths, and the MIDI and sound page-change handlers. Those paths also move from SimMainF calls to the run-control and animation accessors. One case still needs a look: the yield test can fire before any run engine exists. A test should check that RunLive() reports false there, and also while a run is stopped or not yet started. It should also check that the loop yields only while a run is actually live.